The TUIO client tests can only exercise the client through a real socket. There is no way to give a client a set of datagrams directly and check what its listener received. The tests needed next cover a "set" that no "alive" names, and late frames found through "fseq". They need to hand a socketless client a precise sequence of datagrams and compare the resulting listener trace, with no networking and no stray stderr output.

Today the test support has a ConnectedClient, which binds a port, owns a TuioClient and a RecordingListener, and offers a TraceOf that sends datagrams over the wire. I want the same convenience without the socket. A TuioClient built with port -1 does not bind, and ProcessPacket takes the bytes the way the receive loop would pass them, so feeding a datagram is just a call with a default IpEndpointName. For that I need the oscpack IpEndpointName header. The screen flood tests already do this in their own fixture: they capture stderr around construction to swallow the "could not bind" line, then feed bytes. I am making the same pattern available to client tests.

FedClient captures and discards stderr in its constructor and attaches the listener. It provides Feed, a Count over the listener's events, and a TraceOf that traces only the events after the call begins. That lets several TraceOf calls on one client stay independent. Unlike ConnectedClient's TraceOf, it needs no wait or expected-count argument, because ProcessPacket runs synchronously. The tests should show that a set with no alive produces only "R", and that a late frame takes back what it made.